In the input tests, the KeyEventsAndBindings test builds and sends its own key events inside a local lambda. A separate helper that does exactly the same thing is defined just below that test for the later tests. The two copies can drift apart. Key events in this test file should be built in one place, shared by every test that needs them.

Right now the `key` lambda in KeyEventsAndBindings fills an SDL_Event itself. It sets type, keysym.sym, keysym.scancode and key.repeat, then calls input_event. The free function `key_event`, defined after that test, repeats the same body, with repeat defaulting to 0. I want one copy. The simplest fix is to move `key_event` above KeyEventsAndBindings and have the lambda call it. I keep the lambda rather than replacing every call site. Its four-argument signature stays the same, so the body of that test doesn't change at all, and the later tests keep calling `key_event` unchanged. The other test files are getting similar tidying, pulling repeated setup into shared helpers.

The function just moves upward and keeps its signature and default argument, so the later callers still compile and behave as before. Moving it is needed only because it has to be declared before the lambda uses it. Nothing new needs testing. The existing input tests must still pass unchanged, and that shows the shared helper builds events exactly as the inline code did.